Filling the screen vertices of a triangle looks up the bound texture and reads its width and height again for every vertex. The texture cannot change partway through a triangle, so this repeated lookup is wasted work in a hot path. Look it up once per triangle instead, with the same scaled texture coordinates as today.

Today scaleTexCoord reads renderContext.texture itself. If none is bound it sets s, t and r to 1. Otherwise it multiplies st by the texture's width and height. Its callers sit in the per-vertex paths: fillScreenVertex in rasterize, and the unrolled three-vertex loop in the lane-based path. In that loop the std::memcpy of each vertex's colour may, as far as the compiler can tell, change renderContext.texture. So it reloads the pointer and both dimensions for every vertex. I want that read to happen once per triangle. Marking things const or restrict would not reliably stop the reload. The simplest fix is to read the values ahead of time into a small value type and pass it in.

So I will add a TexCoordScale struct holding bound, width and height, filled once by texCoordScale(). scaleTexCoord will take it as a parameter, and an unbound scale keeps the current all-ones result. Both rasterize and the lane loop will build the scale once, before their vertices, and only when texturing. When texturing is off they pass a default, unbound scale. That default is never read, because scaleTexCoord is only called under if (texturing). fillScreenVertex also has to take the new parameter. Other callers of scaleTexCoord probably exist and need a look. A test should check that s and t stay identical for bound textures of different sizes, and that s, t and r are all 1 when no texture is bound.